The constants that name each member's degrees of freedom in the type table are called Ui, Wi, Fi_i, Uk, Wk and Fi_k. Those are displacement and rotation names, but what each entry really holds is a node direction at the start or end node: TPravacCvora::X, Z or Obrtanje. Someone reading the layouts for k, ig, gk and prost has to translate every name back to a direction. The names should say the direction and the end directly, so the layouts can be checked against the node axes without a lookup.

Each TStepenSlobode pairs a flag for the start node (true for i, false for k) with a TPravacCvora value. The six constants carry names from the displacement vocabulary: U for the X translation, W for Z, and Fi for the rotation. The table Tipovi then lists, for each member type, the ordered degrees of freedom: six for tsK, five for tsIG and tsGK, four for tsProst. The unused slots are padded with Nema, which is never read. This table is where orientation mistakes would creep in, and the current names hide the direction they stand for.

I plan to rename the constants after the direction they hold: Xi, Zi and Yi for node i, and Xk, Zk and Yk for node k. Y stands for the rotation, because in the X–Z plane the rotation is about Y. A short comment on the constants will say that, since Obrtanje itself does not mention Y. I am not adding a new enum value or changing TPravacCvora. That would spread the change to other files for a purely local naming issue.

The values and their order in each layout stay exactly the same, so behaviour does not change. tsGK still lists the k-end rotation after the four translations. An existing test that checks each type's count and the TPravacCvora of each slot should keep passing unchanged. I still need to check whether any other file refers to the old names. They sit in an anonymous namespace, so probably nothing outside this file does.